The converter can't write FLAC or Opus today. The output format list stops at WMA, and the settings have nowhere to keep choices for lossless FLAC or Ogg Opus. Users want both formats offered, each with its own options page: FLAC compression level, rate, channels and bit depth, and Opus bit rate, rate control, application, complexity and channels. Each also needs tags and amplify settings, like the other formats. These settings must be saved, loaded and checked like the existing ones, so that a bad stored value gets corrected instead of reaching the encoder.

In this file, kFormatCodes decides which OutputFormat values survive validation. It lists ten codes, kFormatMp3 through kFormatWma. Any other stored code, such as 8000 or 8100, gets replaced. The per-format values live in constexpr tables of Value<Options>, each entry built with the INT macro and a Validate check. ForEachValue walks those tables in save order. Tag groups sit in a separate kTagGroups table of section path, name and member pointer. kOptionPageCount is 8, and that number bounds OptStartPageIndex.

The settings header now gives me FlacOptions and OpusOptions. Both are base classes of Settings, each has its own TagOptions, and they bring the new codes kFormatFlac and kFormatOpus. This file has to pick all of that up. I add both codes to kFormatCodes so they pass the OneOf check. I add a kFlacValues table and a kOpusValues table, and append both to ForEachValue just before kSheetValues. I give each format a tag group entry after M4ATag. The new pages make ten option pages, so kOptionPageCount goes from 8 to 10. That lets OptStartPageIndex hold 9 and resets 10 to 0.

Each check should use the tools the file already has rather than new special-case code. FLACCompression is InRange<0, 8, 5>, since the default level is 5. FLAC rate and bit depth are discrete values, so I use OneOf against two new arrays, kFlacRates and kFlacBits, with 0 meaning the source's value. FLAC can store rates far above what the page offers, up to 655350 Hz, but only the offered rates should pass. An odd stored rate like 12345 then falls back to 0 instead of producing a file the page can't show. Bits are 0, 8, 16 and 24. A stored 32 or 12 goes back to 0. For channels I use InRange<0, 2, 0> for both formats, because the page maps those through RadioFromChannels and ChannelsFromRadio.

For Opus, the bit rate bounds come from kMinOpusBitRate and kMaxOpusBitRate (6 and 510) with a fallback of 128. OpusMode is 0 to 2. OpusApplication is 0 to 1. OpusComplexity is 0 to 10 with 10 as the default. Tag type and amplify coefficient reuse kTagType and kCoeff, and the flags use kFlag, so the existing clamps apply. A coefficient of 5 becomes 10, and 4000 becomes 3000.

Some things matter to the ordering here. The order of entries in the tables is the save order, and the test's stored-value list expects the FLAC keys, then Opus, both placed after AmplifyWavCoeff and before OptStartPageIndex. So the placement in ForEachValue has to match exactly. The page-copy code (FlacPage, OpusPage and their Store functions) is changing alongside this. The option dialog probably also needs the two pages built in the order that the raised page count assumes, and I still need to look at that.

Tests should pin down several things. The saved option count should become 83 plus six tag groups of 11. The two new tag groups should be written in order. OutputFormat 8000 and 8100 should be kept. The OptStartPageIndex boundary should move from 8 to 10. Each new check should be tested at both ends of its range and just past them. That includes compression 9 and -1 falling back to 5, Opus bit rate 5 and 511 falling back to 128, complexity 11 going to 10, and a rate outside the list going to 0.